Windows metafiles come out wrong when drawn through our GDI+ layer over libgdiplus. The library plays a WMF at a fixed 1440 units per inch, whatever its header says. Drawn into a rectangle, it fills only 96/1440 of that rectangle. Drawn at a point, it should take the size its header gives, and into a rectangle it should fill the whole rectangle, as the Windows runtime does. A malformed EMF or WMF whose records do not chain up should also be refused on load, because today the library's player can loop on it or read past the data.

The header comment lists the calls whose shims replace the library's: start-up, text, LockBits/UnlockBits, the point transforms and the graphics of device contexts. The image draws go straight to libgdiplus, which misplays WMFs. I'll shim GdipDrawImage, DrawImageI, DrawImageRect and DrawImageRectI. Each checks the raw format GUID for WMF and passes anything else through unchanged. For a rectangle, I save the graphics state, translate to the rectangle's corner and prepend a scale of 1440 over the graphics' DPI on each axis. Then I draw at the origin with the caller's width and height and restore the state. That undoes the library's loss without touching its player. At a point, I work out the size from the header: the image's width and height times the graphics DPI over the image's resolution. I then draw into that rectangle. I fall back to 96 DPI when the graphics reports none, and I refuse a zero resolution. The API binding test's count of entries taken from the library drops by four.

For loading, GdiplusLoadImageFromBytes should first walk the metafile's records. It refuses with InvalidParameter when a record is too short to move on or runs past the data. I'll expose that check as GdiplusMetafileRecordsSound, which returns true for non-metafiles, so callers and tests can use it directly. Tests should pin down that a truncated record is refused and that a WMF drawn into a rectangle fills it.